The resource snapshot can only describe the calling process. Tests that launch another program, such as a child under test, cannot check whether that process leaks handles or committed memory over time. A snapshot should also be possible for another process given its handle and id. It should report handle count and committed private memory the same way, so before/after differences work for child processes too.

Today ProcessResources gathers the handle count for the current process only. It asks GetProcessHandleCount on GetCurrentProcess(), and when that fails or returns zero it falls back to SystemTableCount(). That helper walks the system handle table (information class 16) and counts the entries whose process field equals GetCurrentProcessId(). The committed memory and the lowest free TLS slot also come from inside the process. To measure a child I need the same numbers from outside. The handle count is easy: GetProcessHandleCount takes any process handle. The fallback only has to count entries for a given id rather than the caller's, so SystemTableCount will take a DWORD processId. The current-process path will pass GetCurrentProcessId() and keep its behaviour.

For memory I will walk the other process's address space with VirtualQueryEx. I will add up RegionSize/1024 for regions that are MEM_COMMIT and not MEM_IMAGE, and stop when the query no longer returns a full MEMORY_BASIC_INFORMATION. How this matches the existing own-process committedKiB still needs a look. The free TLS slot cannot be read from outside, so I will set it to -1. Its difference will be zero between two outside snapshots, so operator- stays as is. The handle needs query rights for both calls. A test should pin down that a child's snapshot shows a plausible handle count and committed size, and that the fallback counts only the given process's entries.